A publication reaches every store at once as soon as it is signed and placed on the server. There is no way to release it first to a few chosen stores, or to a share of them, and hold the rest back until it has proved itself. Publishers want to state in the manifest what percentage of stores a publication is for (0 to 100, every store if unstated) and to name canary stores that always get it. A store left out should keep what it has, and a badly written share or store name should refuse the manifest.

Today the manifest parser knows the head records and the `file` and `script` records. Any other kind goes into `other` unchanged and is otherwise ignored. That is why the sample manifest in these tests carries a `rollout` record with `filiais` and `50%`: it stands for an unknown kind. Once `rollout` has a meaning of its own, that record would no longer parse, so the sample's unknown kind has to become something else. I'll call it `notice` and keep its fields, so the test still checks that unknown kinds are kept.

The model gains two members. One is the rollout percentage, held as an optional int. The header comment says a missing record means 100. I still keep absence as `nullopt` rather than storing 100, so that formatting a manifest without the record writes no line and reading it back gives an equal manifest. The other member is the list of canary store ids, in the file's order. In the exact-format test they go after the scripts and before the other kinds: one `rollout\t25` line, then one `canary` line per store. One canary name has non-ASCII letters, written as a cp1252 literal, so the test shows store ids go through the same text conversion as file names and come out as UTF-8 in the file.

The rules are strict. `rollout` takes exactly one field, a plain decimal integer from 0 to 100. A value of 101, a leading minus, a trailing percent sign, a missing number or a second field all give "linha 5: registro malformado". A second `rollout` record gives "linha 6: registro repetido", the same message any record given twice already gets. `canary` takes exactly one non-empty field with no control characters. Naming the same store twice counts as a repeat, not as harmless, because it probably means the publisher made a mistake. Any number of distinct canaries is fine.

I also want a separate test that walks the accepted bounds: no record gives `nullopt`, then 0, 100, and a middle value such as 7. The refusal cases only prove what is turned away. This test proves both edges are inclusive and that absence really stays absent instead of becoming a default.

A side effect shows up in the judge test. The "signed but damaged" case appends a bad `file` line to the good manifest, and the good manifest now has three more lines (the rollout and two canaries). So the reported line moves from 9 to 12. The message itself stays the same.

The choice of which stores fall inside the share is not made by this parser. That is for the run, which keys on the store's `StoreId` setting and release number and ends with a waiting outcome and the sentence "Publicação N ainda não liberada para esta loja." when a store is left out. Those tests belong elsewhere. Here I only pin the file format, the bounds, the repeat rules, and that the written text reads back to an equal manifest.